When a guest save to the server fails because the answer never arrives, the app goes offline and queues it, but it loses track that the server may already hold that save. Later queued saves then go against the wrong base. The replay should treat the lost save as possibly stored, send it again exactly as it went, and use it as the guest's server version for the saves queued after it.

In clDB::storeGuest, a reply that is not ReplyOk and not guestUnknown is followed straight away by m_pRemoteDB->SetOffline for updategast.php, with the gast_id and the raw reply. Nothing remembers the request that actually went out, with its params, number and key. If the server did store the save and only the answer was lost, the offline queue has nothing to compare against. Saves queued after it would then be merged against the older base, which can look like a conflict or another station's change.

Reservations already solve this through clReplaySender. On the replay side, sendGuestOntoServerVersion now reads a lost reply and takes the sent params as the guest base. So the fix here is to keep a clReplayRequest for "updategast.php" with params, number and key through clReplaySender(*this, *m_pRemoteDB, false).keep(...) before SetOffline, just as reservation saves do. It has to go in before SetOffline so the request is queued by the time offline handling starts. A test should cut the reply off after the server stores the guest, queue a second edit, and check that the replay sees no cross-change and keeps the second edit.